Only one program can work the data folder's outbox at a time. Several programs, such as the window, `zolbin-send` and a background worker, need to send their own pages together. Recovery of pages a crashed sender left "sending" must run only when no sender is active, so it never marks a live send's page as having an unknown outcome.

Today FileLock can only take an exclusive, non-blocking flock. It closes its descriptor only in the destructor, so a holder cannot give the lock up early. That is enough for the one-worker turn. It cannot express "many senders at once, recovery only when none". I want a shared mode: senders take the senders' lock with LOCK_SH, and recovery tries LOCK_EX and simply skips if it is busy. I keep flock, not fcntl, because its lock belongs to the open file description, so two holders in one process exclude each other just as two processes do. A shared sender and an exclusive recovery in the same process therefore still conflict.

The Mode parameter probably gets an exclusive default in the header, so existing calls like the worker's take(OutboxWorkerLockName) keep their meaning. That needs a check. I also add release(), which closes the descriptor and resets fd_ to -1, so the lock can be taken again afterwards. The destructor then just calls release(). The EINTR retry loop stays as it is.

Tests should pin down the following. Two shared takes on the same path both succeed. An exclusive take is Busy while a shared lock is held, and Taken after release(). A second take on an already held lock returns Taken.